When a record write such as `InsertRecord` is refused inside a transaction, for example because a field name is not a usable column name, the connection should behave exactly as it does for a failed SQL statement. It should throw `fw::DatabaseError`, report `Error()`, and end the transaction. `Commit()` should then fail, and earlier work in the same transaction must not persist.

For a failing statement inside a transaction there is already a rule: an error rolls everything back, so the select afterwards counts one row. A refused record write probably takes a different path. The check that rejects a field name like "Titel) values ('y'); --" likely throws `fw::DatabaseError` before any statement reaches the driver. The exception escapes, but the transaction is probably left open and clean. A caller who catches the exception and then calls `Commit()` would keep the earlier half-done insert. That breaks the all-or-nothing promise in a place where the caller cannot tell the difference.

I want the refusal to go through the same error handling a failed `SQLExecute` uses: set the error flag, roll back, and leave `InTransaction()` false. I do not want to copy that logic into the record-building code. The test opens a transaction and inserts a row. It then attempts `InsertRecord` with one acceptable field and one malformed field name, and expects a throw. After that it checks that `Error()` is true, `InTransaction()` is false, `Commit()` returns false, and a select on Projekte returns zero rows. Because it is a parameterized test, it runs against every backend.